Several survival graphs come out wrong at the edges. Times near the largest double give unreadable or broken tick and median labels. At-risk counts at the axis end can spill out of the frame. Very long stratum labels push the inset and legend off the canvas. On a page of panels, the test's p-value sits inside one panel. A page drawn from only its own data picks the wrong panels. A graph with very many strata gets an unreadable legend and inset. Each of these cases should draw legibly and inside the graph, and the graph tests should pin that down.

Today `numberText` formats a value with a fixed number of decimals using "%.*f" whenever decimals are requested. For 1.7e308 that means more than three hundred digits into a 48-byte buffer, so the label is cut and cannot be read. The median inset and the tick labels share this path. I am having values of magnitude 1e15 or more written with "%.6g", so the text fits and reads as an exponent. The graph test should check that the ticks at 0, 1e308 and 1.7e308 are labelled "0", "1e+308" and "1.7e+308" and are ordered left to right. It should check that the at-risk counts read 3, 2, 1 and that one censor mark is drawn. It should also call `vgr::tickText(1.7e308, 0)` directly, so the inset's formatting is pinned too, not only the axis.

The at-risk counts at the right end of the axis need their own test. With "maxTime" 10, both strata's counts sit at the 10 tick. Their boxes must lie inside the plot frame by more than a pixel on each side, the same as the counts at 0 on the left. I match on the tick's x position rather than on the text, because the counts are numbers that could repeat.

For long labels I rebuild the two-strata table with a 90-character value for stratum 1 and set "StrVal1" to match. `draw()` already checks that every text stays on the canvas, so the test adds only the content checks. The inset must keep "95% Limits" and "2.0 - ." whole, and must not contain the full long name, since it should be cut. The legend must still name "Male". The inset can now go below the plot when no corner is free. Before, it was left out when it would take more than half the plot, so this test guards the new placement.

Panels need two things. With GROUP= levels inside strata panels, the test compares levels stratified by strata. So it belongs below all panels and is named "Stratified Log-Rank", not placed in a cell. The panel templates also have no "2" form, so "rowWeights" passed with OUTSIDE has to put each panel's at-risk table below its axis. I assert there is no atrisk-inside item, that there are eight counts, and that every count sits well below the first cell's plot. Without GROUP= the panels are the strata themselves, and the "Wilcoxon" inset also goes below them under its own name. I also cover the path where the p-value is passed as a number.

`pageOf` currently takes "PanelNum" as an index into every cell. The producer now gives each page only its own strata's data, as the other test expecting one data set on page two shows. So data that fill no more than a page must be taken as that page, whatever "PanelNum" says. My test gives page 2 a single stratum 5 and expects one header "5" and one curve. With the old indexing it would find nothing on that page.

Finally, the legend. Forty strata should still give a title, forty lines, "Censored" (42 texts in all), and the median inset. Forty-one strata should give forty-one curves, a legend of just "41 curves, too many to name in a legend" and "Censored", no inset, and a figure height under 600. The height check is there so the page does not grow to hold the names it no longer shows. The limit itself is VYR_LEGEND_MOST, which these counts imply is 40. I test at the boundary on both sides so an off-by-one shows up.